The TLS test client can either read at full speed or hold off reading until told to go on. It cannot act like a peer that closed its side and then takes the server's answers slowly but steadily. That is the case where the server should keep granting time to a closed peer that is still taking bytes, rather than cutting it off as idle. Without such a client, that behaviour cannot be tested. The client needs an option to read at a fixed, low byte rate until told to go on, and then finish at full speed.

Today the client script takes port, close mode, receive buffer size and "wait" or "go". After the handshake and its close, it either reads right away or blocks on one more stdin line first. Its receive() pulls up to 65536 bytes per recv, so the server only ever sees a reader that takes nothing or one that takes everything at once. The server now tracks how much the peer has actually taken, from the bytes written less what the kernel still holds, and extends the close-answer time for a peer still taking bytes. Testing that needs a reader in between.

I'll add a fifth argument, a byte rate, fed from a new slowReadBytesPerSecond option that defaults to 0, meaning full speed. While the rate is non-zero, receive() sleeps 1024 divided by the rate and then takes at most 1024 bytes, which caps the pace at roughly that rate. I could rely on a small SO_RCVBUF alone, which the options already offer, but that only limits how much is in flight, not how fast it drains. A timed loop gives a steady trickle that the test controls.

Switching back should reuse goOn(), which already writes a line to stdin. Before each receive while the rate is non-zero, the script checks stdin without blocking using select with a zero timeout. If a line is there, it reads it and drops the rate to 0. One edge case: with "wait" as well, the first line is spent letting the client read at all, so a second goOn() is needed to lift the slow pace. The argument comment has to say that. Another: the request is read through sys.stdin.buffer, which could read ahead. This is probably harmless because goOn() comes only after start() has written the request.

Slow reads mean many small TLS reads. Since the script builds up received chunk by chunk, I'll make it a bytearray and convert it to bytes only when writing stdout, so the many appends don't cost quadratic copying. The header comment for goOn() needs updating too. A test should show that a closed peer reading slowly outlives one close-answer timeout, and that it ends cleanly once told to go on.